The matching-bracket highlight in the editor always uses a fixed pale green background with black text. In a dark look it clashes and stands out wrongly. It should follow the current light or dark look, like the syntax colours and the console colours do.

Right now TextHighlights::update() builds an extra selection for each bracket. It hard-codes QColor(0xb4, 0xee, 0xb4) as the background and black as the foreground. Other parts of the app are moving to a shared colour set in resources/colours.h, which is read through colours::current(). The highlighter, the console and the variables window already get their colours there. The bracket highlight is one of the literals still left, so I'll swap it for bracketBack and bracketText from that set. Those two fields probably need adding to the colour set, with a value for both the light and the dark look.

Unlike the console, this needs no handling of palette changes. The selections are rebuilt every time update() runs, so the next update after a look change picks up the new colours. A redraw may still need triggering when the look changes. A test should switch the look and check that the bracket selection's background and foreground equal the current set's values.